When a font has no glyph for a character, the text renderer still draws it from the primary face, and there is no way to ask which characters of a CP949 string the current font cannot show. We also cannot tell how much Hangul actually reaches the screen. Characters no face can draw should be dropped rather than boxed. It should be possible to list each missing character once, as UTF-8. A running count of Hangul syllables drawn should include lines served from the text cache.

Today `FontFor` in the SDL rasterizer falls back to the primary face whenever the fallback lacks the character. That is why unsupported characters come out as boxes. `PutFontText` only blends the cached coverage and records nothing. I will make `FontFor` return null when neither face provides the codepoint, skip such runs in `RenderLine`, and expose the same check as a pure virtual `HasGlyph` on `GlyphRasterizer`. Every rasterizer, including the test fakes, then has to implement it. Here `FakeRasterizer` lacks exactly one syllable, U+AC01, and `BoxGlyphs` elsewhere claims everything. The UTF-8 decoder moves out of the rasterizer into a shared header so the new missing-glyph collector can walk codepoints too.

For the counter, the cached line carries its Hangul count, and `PutFontText` adds it on every draw. Counting only at render time would undercount repeats that hit the cache. The test draws the same two-syllable line twice, plus a formatted number with no Hangul, and expects exactly four. For the collector, the test should pin three things. A missing character seen twice in one string, and again in a later call, is appended only once. A character the font does have is not added. `kNoFont` yields nothing. The result should be the UTF-8 bytes of U+AC01. Rasterizer indices outside the face list must also answer false rather than read out of range.